The debug log gets cluttered with "Loading", "Xormask = …" and "Offset = …" lines that come from no load. Every time the game counts saved games, reads a slot's name or builds the load and save lists, it reads each slot's record, and each successful read writes those three lines. A single menu visit can fill the log with them, and a real load becomes hard to pick out. Only an actual load of a saved game should write those lines. Listing, naming and counting slots should stay silent. Everything else about reading and checking a save file should behave as it does now.

Today `readSlot` reads a slot's bytes and passes them to `readSaveFile`. After its checks pass, `readSaveFile` always writes three debug lines: "Loading", the xormask and the offset. `readSlot` serves two kinds of caller. `loadSlot` uses it for a real load. `slotName` uses it to get a slot's name for a list or a count, or to mark the slot as damaged. So the logging lives in the shared parser, and every caller gets it, whether it is loading or not.

I don't want to drop the lines altogether. A load still has to record its mask and offset. The parser cannot tell which kind of caller it has, so the caller has to say. I'll give `readSlot` a `logIt` argument. `loadSlot` passes true and `slotName` passes false. The parser itself moves into an anonymous-namespace `readSaveRecord` that takes the same flag and writes the three lines only when the flag is set.

I'm keeping `readSaveFile` with its current signature as a thin wrapper that always logs. Other code, and probably tests, call it directly and expect that behaviour, so its signature and output stay the same. `readSlot` is defined above the parser in the file, so it needs a forward declaration of `readSaveRecord`. That declaration must match the later definition in the anonymous namespace. I'll check that the declaration and the definition really name the same function, and that nothing else in the file or the header depends on `readSlot`'s old arity. The flag should only suppress the logging and change nothing else. Size checks, `why` messages, name extraction and `*out` assignment all work the same either way. A refused file still returns REFUSED and writes nothing; it didn't log before either, since the early returns come before the log lines.

Other alternatives don't hold up. I could lower the log level, but a load should still log. I could log in `loadSlot` itself, but then the mask and offset, which are local to the parser, would have to be passed back out. A boolean parameter is the smallest change.

The test should save two named slots, clear the captured log, then call `countSaveGames`, `getSaveName`, `listLoadGames` and `listSaveGames` and expect an empty log. After that, `loadGame` on one slot should produce a log that starts with "Loading\nXormask = ", contains "\nOffset = ", and holds only one "Loading" line. That shows that one load reads one record and that the list-building code reads silently. It should also check that no fatal exit happened, and restore `gdata` at the end.